A copy can go wrong in ways the error codes cannot report today. The source may change mid-copy, the target may hold fewer bytes than were read, no temporary name may be usable, the user may cancel, or a sent file may change before it is moved or deleted. Each of these needs its own distinguishable error code so callers and users can tell them apart.

Right now the PlatformError namespace holds only system codes such as SemTimeout, NotConnected, OpenFiles and DeviceInUse. The copy path is growing new outcomes. A watcher can stop a copy, the source's size and last-write time are checked against what was copied, the bytes read are compared with the bytes written, and moveFile and deleteFile refuse a source that no longer matches copiedAs. None of these maps onto a system error. Reusing something like InvalidParameter would hide the real reason, and CopyAhead has to tell Cancelled apart, because it must not retry a cancelled copy beside an earlier one.

I am giving the program's codes the application bit, 0x20000000, so they can never collide with a system code. They count up from 1: SourceChanged, ArrivedIncomplete, NoTemporaryName, Cancelled and ChangedSinceCopy. Whatever turns codes into messages probably needs text for each one, and that still needs a look. Tests should pin down that copyBlocks returns Cancelled once stopRequested is true, and that CopyAhead does not retry after a cancel.